When a page creates a file through the fs set, either with `open` (write and create) or with `write_file`, it can pass a `mode`. The created file should get only the ordinary permission bits of that mode. Setuid, setgid and sticky bits should be dropped. A mode outside the valid range, a negative number or a string such as "0o777" should be refused with an error, and no file should be left behind. This keeps a page from producing files with special bits or odd permissions through a malformed argument.

Until now, open options were read loosely. A small `flag` helper checked each boolean, and `OpenFile::open` took the raw Json, with no checked handling of the mode in that path. The options are now read through the argument reader (`read_open_options`, with `read_mode` for the mode), so this is the place to settle what a mode may be. I want both commands to agree. The mode is read as a number no larger than 07777. Anything above that, such as 010000, is refused, and so are negatives and non-numbers. Refusal has to happen before the file system is touched, so a rejected call leaves no file. A valid mode is then narrowed to its 0777 part before it reaches the system, so 07777 and 01777 both become 0777, 04755 becomes 0755, and 02750 becomes 0750. I prefer masking over refusing the special bits, because such values are valid modes and only the extra bits are unwanted.

The test has to pin the exact bits. The process umask would otherwise hide them, so it sets the umask to 0 and restores the old mask at the end. One weakness: an ASSERT failing partway through returns early and leaves the umask at 0 for later tests. That is acceptable for now, but worth remembering.

Each case runs through both `open` and `write_file`. Each run gets its own target file, allowed in the scope, so one case cannot mask another. For accepted modes the test stats the file and compares `st_mode & 07777` with the expected bits. For refused modes it checks that the call is rejected and that the file does not exist. The messages include the command and the mode, so a failure says which path broke.